On-screen hints still print pad buttons under the first family's names even when the pad in hand is marked differently. A shape-button pad or a swapped-letter pad gets names that don't match its labels. Hint text should use the names the connected pad actually shows, so players can find the right button.

Right now textoPista joins the key and the button with SEPARADOR, and it calls nombreBoton(pista.boton) without looking at the pad family. parteMando does the same when a button has no glyph column, meaning columnaGlifo returns a negative value. So hints only ever show the generic first-family names. Pista already carries familia, and it is set by pistaDe, so the information is there. These two call sites just ignore it. I am adding a nombreBoton overload that takes the family. It looks up the family's own names for face buttons, triggers and the middle buttons, and falls back to the plain name when the family has no override. Both call sites in this file then pass pista.familia.

The FAMILIA_NINGUNA and zero-button case in textoPista still returns only the key. Glyph drawing in parteMando stays as it is, and only the text fallback changes. Elsewhere, the options footer and the width measurements need to account for every family so the layout still fits. A test should check that a shape-family hint names the cross or triangle rather than the letter, and that unmapped buttons keep their default name.